Reading frames one after another from an inter-coded movie with long gaps between key frames gets slower the further each frame is from its key frame, because every request searches back for one. Reading in order should cost nothing extra, while seeking stays correct.

Today `decode` always computes `nearestKey(n)`, except for intra-only streams. That function walks backward from `n` until it finds a key frame. It then restarts if `broken_` is set, if `n < nextOut_`, or if the key lies beyond `nextOut_`. For in-order reading, `n` equals `nextOut_`, so the decision never needs the key. Yet the walk still runs over the whole stretch back to the last key frame, every frame. Over a long group of pictures that grows quadratically. The question "is there a key frame after `nextOut_` up to `n`" is the same as "key > nextOut_". So I can answer it by scanning only the frames in `nextOut_ + 1` to `n`. That range is empty when reading in order. I call `nearestKey` only once a restart is decided.

For intra-only streams, key was `n`, so the old condition reduces to restarting when `n != nextOut_`. I write that directly and keep the behaviour. `nearestKey` stops above 0 and probably falls back to frame 0 as a key. The new scan stops at `nextOut_ + 1`, so it never needs frame 0. A test should read an inter-coded movie both in order and with forward and backward jumps across key frames, and check that every frame matches a fresh decode.